Creating a new site writes its config file with the same routine used to update existing files, and that routine silently overwrites whatever is already at the path. It also follows a symlink at that path. If the config appears between our check and our write, or the name is a link (even a dangling one), we clobber or redirect instead of refusing. Creating a site's config should never replace an existing entry of any kind. It should fail cleanly with an error, leave what is there untouched, and leave no stray temporary file behind.

Right now `create_site` calls `safe_write_file`. That resolves `path` through `follow_links`, writes a temporary beside the target, and then calls `rename()` over it. `rename` replaces an existing name by design, which is right for saves but wrong for creation. A file that shows up after the caller's existence check gets overwritten, and a symlink at the name gets followed to wherever it points. I want a create variant that refuses any existing name, links included, atomically.

The approach is to reuse the temporary-file writing and then publish with `link()` instead of `rename()`. `link` fails with EEXIST when the name exists, dangling symlinks included, and it does not follow the final component. An exists-then-write check would reopen the race, so I'm avoiding it. An `open` with `O_EXCL` straight on the final path would leave a partial file if the write failed, and the temporary-file route avoids that. So I'll split the body of `safe_write_file` into a helper `write_temporary` that opens, writes and closes the temp, and cleans up on failure. `safe_write_file` keeps its rename, and I'll make it unlink the temp when the rename fails. `safe_create_file` passes `path` itself as the target, with no link following, then links and always unlinks the temp, whatever `link` returned. I capture errno before the unlink so the reported error is the link's.

Beyond the implementation, the header needs the declaration with its comment, and `create_site` should switch to the new call. The test file already has a fork/`setrlimit` helper for size-limited writes. I'll move that into a shared test header as `run_with_file_size_limit`, probably so other tests can use it, and update the existing failed-write test to call it.

The new test should pin down four things. A first create succeeds with the exact contents. A second create on the same name returns false and leaves the original bytes. Creating over a dangling symlink is refused. Afterwards the directory holds exactly two entries, the file and the link, which proves no temporary is left behind on either failure.